Dates and times before 1899-12-30 come out wrong in the date/time text helpers. A moment on the afternoon before that epoch shows the wrong day and a mirrored clock time: a quarter day before it reads as 06:00 on 1899-12-30 instead of 18:00 on 1899-12-29. Dates before 1582-10-15 are also shown in the proleptic Gregorian calendar. The rest of the program counts these in the Julian calendar, so a day like 1500-02-29 cannot be shown at all. The displayed dates and times should agree with the program's own calendar for the whole supported range.

Today DecodeDateTimeValue splits the value with std::modf and takes the absolute value of the fraction. modf truncates toward zero, so a negative value keeps its day count rounded toward the epoch. The fabs then reads the fractional part forwards, although it really counts back from midnight. The time of day is mirrored around midnight, and the date is one day late for any moment before 1899-12-30 that is not an exact midnight. The date itself comes from QDate(1899, 12, 30).addDays. QDate only knows the proleptic Gregorian calendar, but the core treats dates before 1582-10-15 as Julian. The info windows and the core disagree there, and 1500-02-29 has no QDate at all.

Patching the sign handling in the modf path would fix only the first problem. Any date arithmetic built on QDate keeps the wrong calendar. So I want the decoding to go through the core's own conversion. I turn the value into a Julian Day with DateTimeToJulianDay, and CivilDateTimeOf turns that into a civil date and time. That puts the calendar switch and the day flooring in one place. Out-of-range values surface as ConversionError, which I catch and turn into std::nullopt, as the old invalid-QDate check did. I keep the finiteness and kMaxDays guard in front.

Because of this, the decoded date can no longer be a QDate, so DecodedDateTime carries a CivilDate. The time stays a QTime built from hour, minute and second, so sub-second precision is no longer carried. The existing helpers that format at minute or second resolution should not care, but this needs a look. DayMonthNameYearText switches from QDate accessors to the CivilDate fields. I also need a ShortDateText for a CivilDate. locale.toString would need a QDate and would show the Gregorian reading, so I expand ShortDatePattern myself. The expansion handles runs of d, M and y: one- or two-digit day and month, short or long month names for MMM and MMMM, and a four-digit year with a leading minus for negative years. It copies other characters through. Weekday names and quoted literals in a locale's pattern are not interpreted, which still needs a look against the locales in use. Callers that used d->Date as a QDate, probably including the DateTimeValue overload of ShortDateText, must be moved to the new overload. The header declaring DecodedDateTime changes with this.

I also want to check the edges. Negative years need to print padded with the sign in front. Exactly midnight must land on its own day. A value a hair below a whole day should not roll over into the next date. The old code clamped for that, and I rely on the core's conversion to do it now, so that needs a check.

Tests should pin down these cases. A quarter day before the epoch must decode to 1899-12-29 18:00:00. 1500-02-29 must decode and format with ShortDateText and DayMonthNameYearText. 1582-10-04 must be followed directly by 1582-10-15. A negative year must format with its sign and four digits. A value beyond kMaxDays must give nullopt and an empty text.